Ignoring case (case mode 201) only understands ASCII letters and the Latin-1 capitals U+00C0 to U+00DE. Greek, Cyrillic and the letters of other cased scripts are still matched case-sensitively, so users miss hits. We want full Unicode simple case folding. Some folds change a character's byte length, for example the Kelvin sign folds to "k". Even then, the extract around a hit must pick the right lines, still show the page's own letters, and mark exactly the matched characters. Offsets between the folded text and the page must not drift.

Extracts are built by searching `r.searchable` and then showing lines of `r.page->text`. In `collectLinesHolding`, the `memmem` hit offset in the searchable text goes straight into `r.page->lineAt`. The next search starts at `r.page->lineEnd(line) + 1`, which is a page offset used as a searchable offset. In `buildExtract`, the highlight spans come from `r.searchable.substr(begin, end - begin)`, where `begin` and `end` are page line bounds. All of this holds only because the old fold kept every byte in place: it touched ASCII and one-for-one two-byte Latin-1 letters.

A real simple case fold breaks that. The Kelvin sign is three bytes and folds to the single byte "k", so everything after it in the folded text sits earlier than in the page. A hit could then be charged to the wrong line. The search could restart in the middle of another line. The spans would mark the wrong letters or run off the line. Folding the page into a shorter or longer text is unavoidable, so the extract has to translate positions.

The fold side will keep a map of shifts between folded and page positions. The request can carry that map as an optional `positions` pointer. A null pointer means identity, probably for the case-sensitive path. Two small helpers, `toPage` and `toSearchable`, handle the translation at the boundaries:
- a hit is mapped to the page before asking for its line;
- a line end is mapped to searchable before the search resumes;
- the page line bounds are mapped to searchable before slicing for `highlightSpans`, and each span is mapped back to the page relative to `begin`.

`highlightSpans` and `appendRtfLine` stay unchanged and keep working in their own coordinates. I could instead refold each shown line while extracting. That would duplicate the fold and its cost, and it would still need a map to line up spans with the shown bytes. Forcing the fold to preserve length is not possible for the Kelvin sign.

Edge cases need care. A span end that falls right after a folded character has to come back as the end of the page character, not as a position inside it. I still need to check how `toPage` treats positions strictly inside a length-changing character. The end of the page must map to the end of the folded text so that `substr` never overreaches. Bytes that are not valid UTF-8 are kept as they are by the fold, so they should map one to one.

The character decoder should come from the same shared place as the fold's, so that both sides agree on where characters start. I'll use the shared `decodeUtf8` from utf8.h, which returns a length and 0 for an invalid start. I'll wrap it as `decodeChar` so the extract keeps its current rule: a bad byte becomes U+FFFD of length 1. The old local decoder rejected overlongs, surrogates and values past U+10FFFF. I should confirm the shared one rejects the same inputs, or the RTF output shifts for odd input. Elsewhere, `ExtractRequest` gains the `positions` member and callers in ignore-case mode must set it from the folded page. They must also keep the folded text alive as long as the request.

Tests should pin down the round trip. Every character start of a page maps to a folded position that does not decrease and maps back to the same start. The page end maps to the folded end. Folding the whole page gives the same text as folding the text directly. On top of the fuzz checks, I want an example with a Kelvin sign before a match, so the extract shows the original sign and highlights exactly the matched letters on the right line.